Several integration tests build the same fake tooling by hand: a scripted m1ddc reporting monitors at brightness 50/100 that echoes luminance sets, a panelctl that always exits 0, a fake brightness source, a fake login item, and a controller config that points at both tools. The EDID-building helper is also copied into more than one test file. The copies can drift apart, and they bury what each test checks under setup. The tests should share one definition of this fake environment and of the EDID helper, with the same behaviour as today.

Today the gnome headless test, the native Wayland test and others each construct a ScriptedTool for m1ddc with ScriptedTool::monitorsAt(50, 100) plus a "display * set luminance *\tout=$5" rule, a ScriptedTool for panelctl scripted with "**\texit=0", a FakeBrightness and a FakeLoginItem. They then copy m1ddc.config() and overwrite applicationFolder with panelctl.folder() before handing everything to BrightnessController. The headless test's fixture and the X11 displays test each also carry a private edidNamed that writes the EDID header, marks descriptor 1 as a detailed timing, and puts the product name, newline-terminated and padded to 13 bytes, into descriptor 2 at offset 72 under edid::productNameTag.

I'll bring the tool setup together into one FakeTools bundle. It owns m1ddc, panelctl, brightness and loginItem, and its config() returns the m1ddc config with applicationFolder already pointing at panelctl. The tests then keep short const references named m1ddc and brightness, so their bodies stay the same. That leans on brightness.level() and the m1ddc queries being callable on const objects, which I need to check. The bundle must keep its members alive as long as the controller, and since the controller and the tools are both locals in the test, that holds. The edidNamed helper moves to a support header, lumora::test::edidNamed in EdidBytes.h, and keeps exactly the same byte layout so the name parsing the tests depend on still matches.

The build has to compile the new support sources into every test target that includes them. The includes of FakeLoginItem, FakeBrightness and ScriptedTool get replaced. No new test is needed, because the existing overlay, cover and EDID-name tests passing without change is the check that nothing moved.